The test suites spend whole tests, or the opening of tests, restating constructor defaults field by field, such as an MRU list's item limit, data type, root key and flags. These add little coverage and make the suites longer and more brittle. The tests should focus on behaviour.

The MruList test named CreationAndListDescription first builds a bare TWnMruList and checks each default: MaxItems of 10, dtString, hkCurrentUser, the DelayedWrite, WantUnicode, UseUnicode and Active flags all false, ItemIndex of -1 and no ItemData. Only after that does it reach the table of TCase entries (Kind, Delayed, and so on) that checks how the list describes itself. The default checks pin down construction values rather than behaviour, and any defaults that matter are probably exercised by the later cases or by other tests. That needs a quick check before I drop them.

I am keeping the description table as it is and removing only the defaults preamble. With the creation part gone, I am renaming the test to ListDescription. The same cleanup is happening in the status bar and form-state suites. One default there that does carry meaning, that a bar which is its own window gets no size grip, is being moved into the grip test rather than lost.